The report preview window has two annoyances. When I export a PDF or PNG, the save dialog opens blank, so I have to type a name and browse to a folder every time. After saving, nothing tells me where the file went. The dialog should offer a sensible name instead: the report's name plus the day it was prepared, in the folder I last exported to, or my documents folder the first time. The window should confirm the path it saved to. The preview window should also never open larger than the screen's available area.

Today the file name provider takes only a caption and a filter, and the default calls QFileDialog::getSaveFileName with an empty directory, so nothing is proposed. Successful exports are silent. The window also resizes itself to 900×1000, which can overflow smaller screens. I want the provider to receive a proposed path as well, so I define a three-argument FileNameProvider type. Existing callers and tests use the two-argument setter, so I keep that overload and wrap it in a lambda that ignores the proposal. That avoids breaking them.

proposedFileName builds "<name> <yyyy-MM-dd>.<suffix>" from the report title, or the window title if the title is empty. It turns slashes and backslashes into hyphens and drops the characters :*?"<>|. The date comes from preparedAt, or from today if that is invalid. The folder is m_lastExportFolder, falling back to the documents location. If that is empty too, the bare file name is used. After a successful export, a helper records the folder and shows the absolute native path in the status bar. For PNG, exportPngTo returns a list of written files, so the first one is reported. For sizing, I add fitIntoScreen, called after the resize, plus a showEvent override, probably so the fit can be redone once the window knows its screen. Tests should check that a title like "Istoric masina: CJ/12" prepared on 2026-03-07 yields "Istoric masina CJ-12 2026-03-07.pdf", that the status bar names the written path, and that the frame fits the available geometry.